The command line takes one input and one output per run, so straightening a folder of phone photos, or many scans into one book, means scripting the tool. Options must also come before the file names, which is easy to get wrong. A numbered series stops at the first gap without saying that later pages exist. I want many inputs (files and folders) to go into one output folder, one PDF or one TIFF. Options should be accepted anywhere among the names. The short usage and the --help text must describe all of this accurately, because the tests and users rely on them.

Today USAGE is a single line, "Usage : %s input output [tiltL tiltR]". Both usage_message (through diag) and print_usage fill it with the program name once. print_help prints that line and then adds a second synopsis of its own, "%s [options] [--] input output [tiltL tiltR]". Further down it says options come before the file names. That matches how the parser behaves now, which probably refuses an option after the names with "Options come before the file names". The parsing and the batch run live elsewhere. This file only has to say truthfully what they now accept.

The short usage is what a wrong command line and plain -h show. It should name both forms: the single-file form with [options], and the new "-o OUTDIR|FILE.pdf|FILE.tif INPUT..." form. I make USAGE two lines, the second indented under the first, and pass prog twice to both diag and fprintf. I could have kept USAGE at one line and added the batch form only in print_help. But then someone who mistypes would never learn that the many-inputs form exists, and that is exactly the person who needs it. Because the usage now carries both synopses, the extra "[options] [--]" line in print_help becomes redundant, so I drop it. That removes one %s from the help format string. The new example, "%s --document -o straight phone-photos/ book.pdf", adds one back. The argument list therefore stays at five prog values. I need to count this carefully, because a mismatch between %s markers and arguments is undefined behaviour that the compiler may not catch.

The rest of the help text follows the new behaviour. The series paragraph now says the run tells which later numbers exist. A new "many inputs" paragraph covers several things:
- -o OUTDIR with files and folders, searched recursively and matching extensions in any case.
- Relative names kept under OUTDIR.
- --format choosing png by default, with a PDF's pages becoming name-001.png and so on.
- The report files stavefix-report.jsonl and .csv, and that a repeated run redoes only missing, failed or changed pages.
- -o FILE.pdf or FILE.tif collecting every page into one file.
- A lone "FOLDER OUTDIR" meaning the same as -o.

The options header changes from "before the file names" to "anywhere among the file names". The options list gains -o OUT, --format F (png, tif, pdf, jpg or bmp), and --plan and --jobs FILE for the cluster helper, which is run as python3 -m stavefix.cluster. "--" stays listed as the end of the options. It still matters, because a name starting with "--" after it is a file name.

There are a few edge cases in the wording. The usage no longer shows "[--]", but the options list still explains it, so nothing is lost. The format list in the help must match the parser's refusal message, "png, tif, pdf, jpg or bmp", so users see one consistent set. I keep the lines within the existing column layout so the help still fits on one screen.

Tests should fix the exact two-line usage in three places: -h output, the text after an unknown option, and the text after a wrong argument count. --help must begin with those same two lines and still contain the parts already checked, such as "--dpi N", "out001.bmp" and "score.pdf straight.pdf". Those expectations are spread across several test files and all need the second line added.